The option-parsing sources do not match one consistent layout. Some lines are wrapped at a narrow width, some run well past it, and switch statements put several statements on one line. We want this file and its sibling sources to be exactly what the project's clang-format settings produce, so that running the formatter leaves nothing to change and real edits stop carrying unrelated whitespace noise. The rule that the banned-functions header is included after every other header must still hold once the formatter is allowed to sort includes. Behaviour must not change.

Right now the file mixes two layouts. Many fprintf and fputs calls break their trailing argument onto a second line even though the whole call would fit on one line at the width we now want. One loop over a std::span in ParseFileLimits runs far past any reasonable limit. The switch statements in ParseContext, ParseDisplayOptions, ParseGeneralOptions and ParseVerbose pack the case label, assignment and break or return onto one line. A clang-format pass would rewrite all of this, and nobody wants that churn mixed into a functional edit later.

The goal is a pure reformat to whatever clang-format produces under the project's settings. Those settings probably allow a wider column than the old wrapping assumed, and they do not allow short case labels on a single line. So the short cases become label, statement and break or return on separate lines. Calls that fit rejoin into one line. The one long line gets split: the std::span ternary moves onto a continuation line under the range-for, and the fprintf in ParseFileLimits puts the ternary format string on its own lines. I will accept what the tool emits instead of hand-tuning it. Hand-tuning would just be undone by the next formatter run.

The one change that is not plain whitespace is the include of zeplo/util/banned.h. It has to come after every other header because it poisons functions those headers may use. With include sorting on, the formatter would put it ahead of zeplo/util/util.h, since "banned" sorts before "util". Simply keeping it in the same block therefore does not work. I will give it its own block, separated by a blank line and wrapped in clang-format off and on markers, with a comment saying why. A blank line alone would probably be enough to stop the reorder today. The markers and comment make the intent explicit and protect it against future config changes. The same include treatment applies to every source file that pulls in banned.h, and the sibling files get the same reformat in the same sweep.

I need to watch for edge cases where reformatting could touch meaning. Adjacent string literals that were already split across lines must stay split exactly where they are. ParseGetById's longer message and the two-part fputs messages elsewhere are examples, and concatenation means the text is unchanged either way. The assignment in ParseVerbose that picks StatusEveryMessages or StatusEverySeconds through a ternary lvalue only gets joined onto one line. The 'K' case still sets both Count and Quiet, and the 's' case with its lookahead on '-' keeps its body. Fallthrough from 's' into 't' in ParseVerbose must survive. The formatter keeps those two labels stacked, so it does.

Nothing else should need to change. No identifiers, messages or control flow move. The only risk is a formatter version that disagrees with the one used here, and that would show up as a diff on the next run rather than as a behaviour change.

For verification, the build and the existing option-parsing tests should pass untouched, since no logic changed. A check that runs clang-format in dry-run mode with warnings as errors over these sources would pin the layout down. A simple check that banned.h is still the last include in each file would guard the ordering rule. The user-visible error messages, such as the unknown display parameter text and the -L unit messages, should compare byte for byte with what they were.